Thumbnails of the video frame files take too long to appear in the group view. The frames are stored as plain uncompressed bitmaps, mostly 1080p, and today every thumbnail means decoding the whole frame and then shrinking it, even though only a tiny picture is shown. On a group with many frames this makes scrolling and first display slow. I want bitmap thumbnails to load much faster and still look nearly as good as a full smooth downscale. They must keep the right orientation and aspect ratio. Other image formats should keep working as before.

Today `TzelGroupView::LoadThumbnail` opens the file with `QImageReader`. It asks for a scaled size when the handler supports `ScaledSize`, reads the image, and computes `fit` from the box. If the image is more than four times `fit` in both directions, it makes a fast pass down to twice `fit`, then a smooth pass down to `fit`. The bitmap handler probably does not offer scaled reading. So for our frame files the reader decodes every row of a full frame, and the two-stage scaling only saves the resampling cost, not the file reading.

The frame files are uncompressed 24-bit bottom-up bitmaps. That layout lets me seek straight to any row, so I only need to read the rows I keep. The general path already brings the image down to twice `fit` with a fast pass before the smooth one. I can read exactly that much from disk instead: `2 * fit` rows and columns, capped at the image size, each taken from the centre of its span in the source. Then I hand the result to the existing smooth pass. For a 1080p frame only a small share of the rows gets read. Quality stays as close to a full smooth scale as the current two-stage path.

I put this in a small file-local reader that returns a null image for anything it does not handle, so the `QImageReader` path stays as the fallback. I considered adding a clip rect or some other option on `QImageReader`, but that still goes through a handler I don't control. A direct header parse is short and predictable. The reader accepts only a "BM" file with an info header of at least 40 bytes, one plane, 24 or 32 bits per pixel, and no compression. A 32-bit file using bitfields therefore falls back, and for 32-bit files the fourth byte is ignored and the result is treated as opaque RGB. Widths above 32768, a zero height, or an absolute height above 32768 are rejected. A negative height means top-down rows, so the row index is flipped only for bottom-up files. Rows are padded to four bytes.

A truncated file needs care. Before reading any rows I check that the file is at least `offset + rowBytes * h` long, and any failed seek or short read returns null. A cut-off frame therefore never yields a thumbnail built partly from missing data. It goes to the general reader instead. Small pictures, where sampling would keep more than half the rows and columns anyway, also fall back, because sampling gains nothing there. I also return early when the file name or box is empty. The final format conversion stays the same for both paths.

The sampler has to report `fit` back to its caller, since the smooth pass and the final size depend on it. I also need to include `QFile`. Callers should not need changes, because the signature stays the same.

Tests should write bitmaps by hand in three variants: 24-bit bottom-up, 24-bit top-down and 32-bit bottom-up. They should also use a file from Qt's own writer. For each one they should check the exact thumbnail size and read the fixture frame index back from the thumbnail, which catches orientation mistakes. The mean pixel difference from a full smooth scale should stay small. A portrait box should fit by width. A truncated file should load without crashing and without producing a thumbnail from the missing rows.